When a plug-in call fails or is interrupted, only part of what it held is cleaned up. The memory the library allocated for itself, as opposed to what the host allocated, is never given back. The log file is opened and closed again on every call, and the log of a call that never finished is only closed once the next call begins. The wanted outcome has three parts. An abandoned call should return the library's own memory. A fresh call should do the same for whatever an earlier unfinished call left behind. "logfile.tmp" should stay with the plug-in from one call to the next, and the log of an unfinished call should be properly ended.

Today `Gateway_Call` holds a raw `std::FILE*`. `Gateway_OpenLog` opens "logfile.tmp" for writing and sets it as the output log. `Gateway_CloseLog` unsets the log and closes the file. `Gateway_Enter` and `Gateway_Abandon` both close the log, and both forget the process-wide state through `Gateway_ForgetCall`. Neither touches memory. The header says why: the host reclaims what it allocated. That reasoning misses the library's own allocations, which are not host memory. After an error or an interrupt, that memory stays held until nothing frees it.

I want the log to be an object owned by the call. `Gateway_NewCall` builds it, right after setting the plug-in, and it lasts across calls. `Gateway_Enter` and `Gateway_Abandon` then end the log instead of closing a bare file. Each of them also calls a release of the call's library memory. Doing the same cleanup in both places covers two cases: a call that failed cleanly through Abandon, and one that never reached its end at all, where the next Enter cleans up. `Gateway_Enter` already returns false before touching anything when a call is running, so a re-entrant call must not end the log or free memory that the running call still uses. Freeing library memory at Abandon has to stay away from host-owned memory, which the host reclaims itself.

`Gateway_OpenLog` and `Gateway_CloseLog` go away. Every gateway that called them probably needs moving to the new log, and the header comments need to describe the new behaviour. A test should check three things. Abandoning a call leaves no library memory held. A call following an unfinished one starts clean and writes a proper log. A re-entrant call, which Enter refuses, leaves the running call's log and memory intact.